The fake engine host in the tests lets a test attach a per-frame events callback just by assigning a public member. Nothing ties that assignment to the host's "events pending" state, so the engine can skip the frames a test expects to see events on, and the callback never runs. Attaching a callback should mark every frame as having events due, and removing it should clear that, without each test having to remember a second step. The engine, SIMD-versus-scalar and allocation tests should keep their meaning: events acting at their frame inside a block.

Today the fake host keeps onEvents as a public std::function. Tests assign it directly, for example to an empty lambda meaning "every frame has events due", or to one that changes a parameter at frame 100 or 300. handlePendingEvents counts calls, records lastEventFrame and probably runs onEvents. But the host also has a pending-events state, which I set through setEventsPending (probably inherited from zk::EngineHost). A bare assignment leaves that state wherever it was. If the engine only calls handlePendingEvents while events are pending, tests that assign onEvents are quietly not being exercised.

I want the two to move together. I'll add a setter on the fake host that stores the function and calls setEventsPending with whether the function is set. Then I'll move onEvents into a private section so no test can assign it directly and skip the flag again. I considered leaving the member public and asking every test to also set the flag. That repeats itself and is easy to forget, which is exactly the failure I'm fixing. Setting the flag inside handlePendingEvents would come too late, because the engine decides whether to call it from that flag. nextEvent stays public as it is. It refines when events fall due and isn't what decides that any are pending.

Edge cases: passing an empty function should clear the pending state, which the conversion of the function to bool handles. The fixture reads its values and builds engine last, so the new private member must not disturb that ordering. Putting it after engine in its own private block is fine, since onEvents isn't used during construction.

Every place that assigns onEvents has to switch to the setter. That covers the engine tests (waking and sleeping, pre-listen, events inside a block), the SimdAndScalarGiveTheSameBits loop and the allocation test. The tests themselves should still pin down the same things. The frame-300 change heard from its frame must give the same bits as splitting the block there. The pre-listen switch-off at frame 100 must show out.l[2099] as zero and out.l[2100] as nonzero. processBlock must not allocate while events fire every 97th frame.